After a verified rip, the AccurateRip verdicts in the grid and in the status bar do not tell the whole story. A track with no verdict (the base is absent, or the check was cancelled) has no explanation at all. A verdict's tooltip says nothing about the second read that followed it. The status bar line replaces the rip's damage summary, so the user no longer sees which tracks were damaged. Each verdict cell should explain itself, including the second read, and the status bar should keep the damage summary ahead of the AccurateRip line.

In AfficherVerification, each track gets a text pushed into texts and an explication. When sans_verdict is set, only the text is filled and explication stays empty. Otherwise explication comes from verdict.Explication(). A second read adds TexteDeuxiemeLecture to the text but adds nothing to the explication. At the end, SetStatusText(resume) shows only the AccurateRip summary. That overwrites whatever the rip left in the status bar, including the damage count kept in state.pistes_endommagees.

I want the wording of every tooltip to live in one place next to the verdict texts, so I am including a header, VerdictTooltip.h. Through it I call ExplicationVerdict(verdict) for a real verdict and ExplicationSansVerdict(reponse.etat) when there is none, so the absent or cancelled cases get their own sentence. When deuxieme_lecture[i] is not kAucune, I append a space and ExplicationDeuxiemeLecture(...). This mirrors how the text gets ", " plus the second-read text. I use the same bounds check on deuxieme_lecture.size() so a short vector is still handled.

For the status bar I add a small helper, AvecResumeDegats. It returns resume unchanged when pistes_endommagees is empty. Otherwise it puts ResumeDegats(pistes_endommagees, liste_fichier_pistes.size()) in front, joined with " — ". The log line stays the bare resume, and only for non-found states, as before. Deriving the damage part from state rather than reading back the current status text is more robust, since progress updates may already have replaced that text. ResumeDegats is probably declared in platform/ReadDamage.h or a header nearby; I need to check its signature.

Tests should check two things. A clean rip's status bar still reads exactly "AccurateRip : 2 piste(s) exacte(s) sur 3". The verdict tooltips carry the full sentences, for example the one about "Identique à 8 autre(s) rip(s)…" and the one beginning "La base AccurateRip connaît ce disque…". A test with damaged tracks should show the damage summary before the dash. A second-read case should show its explanation appended to the tooltip.